File::read_into works out where a variable's values sit in a READ3 transfer from the file's type. The native binary format is hard-coded by comparing NCID3 against BINFIL3, and every other format is assumed to put the values at the end. The kind table has the same problem. Per-step header arrays are only a yes/no flag, and a kind list longer than the table is cut short without any message. Each file kind should describe its own transfer layout, so that adding a format needs no special cases elsewhere. A misplaced offset should be refused instead of copied, and an oversized kind list should be caught at build time.

Right now the FileKind row carries a boolean, header_arrays, that only says whether a transfer reads the type's per-step header arrays first. Whatever does that reading has to know the format itself. File::read_into then guesses where the wanted variable is. It starts with total - want. If the slot's NCID3 is BINFIL3, it walks the earlier variables' VTYPE3 sizes and adds the layer offset. That branch is format knowledge sitting in a generic reader. The offset it computes is never checked against the scratch buffer before the memcpy.

I'll turn both pieces into per-kind function pointers. read_header_arrays takes the file type, fid, step and caller. It writes the header arrays into the front of the output and returns the word count, or -1 after warning. A null pointer means the kind has no such arrays. values_offset gives the byte position of VID's values for LAYER or ALLAYS3. When it is null, the default still holds: the values come last. The binary kind supplies values_offset from LAYSIZE3, NLAYS3 and words_per_value, using saturating arithmetic so a corrupt header cannot wrap. The netCDF kind supplies read_header_arrays and leaves values_offset null. read_into just asks kind_of(fid). Because the offset may now come from any kind, read_into checks that offset <= total and total - offset >= want, and refuses otherwise. Written that way, the subtraction cannot underflow.

I'll also add named kReadOnlyAccess and kReadWriteAccess constants for OPNFIL3 and the kind openers, in place of bare 0 and 1. For the table size, install_kinds today takes a span and silently clamps to kMaxKinds. A build that lists nine kinds would lose its last one, and that is the plain-path fallback, which matters most. Raising the limit doesn't fix this. So I'll move kMaxKinds into the header and make install_kinds a template on a C array with a static_assert. It forwards to install_kind_rows, which keeps the clamp and adds an assert. Any caller passing something other than a fixed array will need to change, and list_kinds should be checked.

Tests should cover several things. A binary-file READ3 of the second variable, with a specific layer and with ALLAYS3, should return the same values as before. A netCDF read should still take the trailing bytes after the header arrays. A values_offset pointing past the end should be refused rather than copied. A kind list over kMaxKinds should fail to compile, which probably belongs in a negative-compile check rather than a runtime test.